The settings file reader and writer treat every file as code page 949. A value that code page cannot hold, such as a folder path containing "josé", gets mangled when saved, and a settings file that another tool saved as UTF-8 with a byte-order mark is misread. Such text should survive a round trip, and files that already use UTF-8 should be read correctly. Files that only ever hold Korean and ASCII should stay in code page 949, as other programs expect. A write that fails, for example on a full disk, must still leave the old file whole.

Right now `ReadString` and `WriteString` treat the file as raw bytes. Names are decoded with `platform::cp949::decode` only to compare them, values are decoded the same way, and every new key, section or value is written with `platform::cp949::encode`. A character outside code page 949 therefore cannot be stored correctly. A file with a UTF-8 byte-order mark fares no better: its multi-byte characters are decoded as code page 949, and the mark stays glued to the first line.

I want the encoding to be chosen per file. On read I detect it from the bytes, strip the mark to get the body, and pass the encoding down into `sameName`, `locate` and `profileValue`, so that names and values decode the way the file was written. The byte-level parser itself does not need to change. Every structural byte it looks for is ASCII, which never appears inside a UTF-8 sequence and lies outside the code page 949 trail-byte range. I will say so in the comment at the top.

On write the policy is to stay in code page 949 unless forced out. If the file is code page 949 and the section name, key name or value needs UTF-8, I convert the whole body to UTF-8 before parsing. I do this by decoding it as code page 949 and re-encoding, so the other lines keep their text rather than their bytes. Otherwise the file would mix two encodings. The alternative of storing only the new value as UTF-8 would leave a file no reader could decode consistently. Once the new output is built in UTF-8, I check whether its whole text fits code page 949 again, and if so I drop back to it with no mark. That check also requires `QString::fromUtf8(out).toUtf8()` to reproduce `out` exactly, so a body holding invalid UTF-8 bytes is never silently rewritten. The mark is prepended only for UTF-8.

For the write itself I move from a local `QSaveFile` sequence to the shared `SafeFileWriter`, which the folder list file is also adopting. Beyond one place to keep atomic replacement, it probably reports a failure that only shows at flush or commit time, such as a full disk. I still need to confirm that it covers the full-disk case the tests simulate.

There are edge cases. A file that is really code page 949 but happens to start with the bytes EF BB BF will now be read as UTF-8. The existing byte-for-byte test used exactly such a prefix, so it has to drop the mark to keep testing pure code page 949. Name matching in a UTF-8 file has to stay case-insensitive for non-ASCII letters, so "CAFÉ" finds "café". A UTF-8 file whose content still needs UTF-8 must keep its mark across further writes, and one that no longer needs it must lose the mark.

The tests should pin down several things. Writing a non-949 value into a code page 949 file should produce the mark, with the existing Korean comment and entry re-encoded as UTF-8 text and line endings untouched. Reading back with different key case should work. Writing Korean-only text into a UTF-8 file should return it to code page 949 bytes with no mark. A write on a full disk should fail and leave the previous contents intact. The old folder-permission test becomes a full-disk test, using a file small enough to sit in any write buffer, so the failure shows only at flush or commit time.